When the solver gives up with its "no guess" message, the user is not told that the grid actually has exactly one solution. Nor can they see it. The "Info grille" report also says nothing about how many solutions the grid has. Both should use the exact solution count, so the user knows where the grid stands.

Today GoClick has two endings that stay silent on this. When the grid is solved and InfoMode is on, it shows SolveReport(s) on its own. When the techniques and one guess fail, it shows kMsgNoGuess and stops. The exact count already lives with the hint code, so I include HintHandlers.h and reuse KnownSolutionCount(p) and SolutionCountLine rather than running a new search here.

For the info report, I append a blank line and the count line only in InfoMode. The plain report stays as it is. After kMsgNoGuess, I offer the solution only when the count is exactly 1. I ask with askYesNo(kMsgOneSolution, "Solution") and call ShowSolution(p) on yes. Grids with no solution or several keep just the driver's message.

Existing tests that expect kMsgNoGuess last need updating. On a unique grid, kMsgOneSolution now follows it, and a headless screen declines. The report test should pin down the exact ending "Cette grille a une seule solution.".